Calling a header's Values() from several Python threads at once is unreliable. Two threads can read the same header concurrently, and reads can race with closing the file. Values should be read exactly once and give back the same object even under concurrent calls. Reads from different files should still run in parallel.

Today THarFileObj holds a path and a PHarData, and THeaderObj::Values() reads a header's values lazily on first use, then returns the cached object. The comment only promises "read once, the same object afterwards". Once the GIL is released around the read, nothing stops two threads from reading the same header twice, reading two headers of one file at once through the shared file data, or reading while the file's data is being released on close. I'm adding a per-file mutex, held while values are read and while the data is released, and exposed through ValuesLock().

It lives on the file rather than the header because headers share the file's underlying stream. A lock per file still lets two different files be read at once, which is why I'm not using one global lock. The lock is taken only with the GIL released, so it can't deadlock against a thread that holds the lock and waits for the GIL. After taking the lock, Values() probably has to check the cache again, so a second caller returns the first caller's object. It also has to check Closed() under the lock. Close needs to take the same lock, and that still needs a look. Tests should cover: concurrent Values() on one header returning the identical object, concurrent reads of two headers of one file giving correct data, and close racing with reads.